The legacy conversion code uses a namespace and naming style that do not fit the rest of the project: a nested vantrel::legacy namespace, PascalCase member functions and PascalCase enumerators. Bring it onto one consistent convention so readers and callers see a single style. The exported C entry points keep their names and behaviour.

Right now OutputFiles lives in vantrel::legacy. Its methods are named Add, Stream and Commit, and OutputForm has the enumerators Riff and Aiff. The helpers around it follow the same PascalCase style: OpenAiff, ArePaths, ScanWave, WrittenFileIsWhole. The included header path "legacy_conversion/exports.h" already points toward a flat legacy_conversion namespace with snake_case function names. I'm moving the namespace there and renaming the members to add, stream and commit, and the enumerators to riff and aiff. Types keep PascalCase.

This is a pure rename and behaviour must not change. The exported names called by outside code stay as they are: ConvertAIFF2WAVE, SplitAIFF2WAVE, SplitWave and ConvertWAV2BWF. Every caller has to move together: the export sources, the using-directives, the read-back test's case table and its call to written_file_is_whole, FileStream::open_for_reading and close, and SplitRefusal::none. The existing tests should still pass unchanged apart from the new spellings, which pins down that only names moved.